On the two-way lighting wiring board, the junction box's terminals and the lamp's terminals sit so close together that a conductor cannot leave one terminal clear of the next. The pixel test has to relax the terminal-exit rule for these terminals. On top of that, the box's T, Ph and N letters can end up tangled among the conductors, so they no longer read as labels for the terminals. I want the drawing to meet every pixel rule in full, in every order and at both screen sizes. I also want the box's letters to stand visibly clear of every conductor.

Right now the pixel test runs every installation in every order at 1024x768 and 1920x1080, and checks them against `pixels::Regles{.sortie = 6}`. Its comment explains why: the box's and the lamp's terminals touch, so a conductor cannot leave one of them clear of the next, and the exit rule is loosened to 6 for them. That is a concession to the layout, not a real requirement. It also hides a second problem. Nothing checks that the box's terminal letters stay readable beside the conductors fanning out from the supply.

The fix belongs in the geometry. The box terminals need to move apart: BD_P, BD_N and BD_T shift right and spread vertically, about 4 px apart. The lamp's terminals Sp_P, Sp_N and Sp_T get the same treatment. The routes get redrawn so the earth comes down onto its terminal, the neutral leaves its terminal to the left, and the lamp return enters the phase terminal from the side. Once the terminals are apart, the test can use the default `pixels::Regles{}` and the `.sortie` exception goes away. The route sample points in the other test, `kSurLaRoute`, also have to follow the new routes, so they need a look too.

For the letters I'm adding a dedicated test rather than a general rule. Only T, Ph and N inside the box are at risk, and their ink rectangles already come from the SVG captions through `legendes::Lire`. The test takes the first installation and asserts that exactly three such letters are found. For each letter, it scales the ink rectangle by the capture's `echelle` and scans a 6-px margin around it, clipped to the image. A pixel counts as a conductor when the spread between its largest and smallest colour channels is at least 60. That separates strongly coloured wires from the greys of the letters, the box and its ground. The nearest such pixel, measured with `DistanceRect`, minus one, must be at least 5.

The scan only goes 6 px out, so a wire farther away leaves the distance at 1e9 and the letter passes, which is what I want. The margin has to stay wider than the required clearance, or a violation just past the edge would be missed. The failure message names the letter and the frame size, so whoever breaks it can see which label at which size is crowded.